When a manifest asks for the built-in uninstaller, the setup builder has no way to be handed the uninstall program, so it cannot place a real one in the setup. The builder should accept that program's image and ship it with its texts, so installed apps can be removed.

Right now BuildOptions carries only the compression level, volume size and a progress callback. BuildSetup passes manifest.files straight to the archive writer. So when manifest.builtUninstaller is set, nothing supplies the uninstall program's bytes. The manifest's text overrides also all go through SetupTexts into the page lists, including any aimed at the uninstaller. I want the caller to pass the uninstall image in BuildOptions, not as its own argument the way the stub is passed. Then BuildSetup can fill in the first file's content with the built uninstall program before it adds the files. That file is probably the slot the manifest reserves for it, but I still need to check that the manifest reader always puts it first.

SetupTexts has to skip UNINSTALL_TEXT_LIST, because texts.at would otherwise index a list that isn't there. A separate function should apply those overrides on top of DefaultUninstallTexts. An override index past the end of the default uninstall texts would throw through at(), and I should look at whether the manifest reader already catches that. Building the uninstall program can also fail when the image has no size record, like the stub, so the header comment should name that case. Tests should pin down four things: the first file's content is replaced only when builtUninstaller is set, uninstall overrides land in the uninstaller and not in the setup pages, an image without the record throws, and setups built without the flag stay as they are.